When Xon/Xoff flow control holds the line, closing the serial link never finishes: the queued bytes never drain, so the port stays open and `closed` is never emitted. Closing should always complete, dropping bytes that are still held back about a second past their expected time on the line.

Right now `close()` sets `m_closing` and calls `closeWhenDrained()`. That function only starts `m_closeTimer` once `bytesToWrite()` reaches zero, at the point when `m_lineFreeAt` has run out plus `CloseMarginMillis`. If the device sends Xoff, `bytesWritten` never fires. The queue never empties, so the timer is never armed and the link hangs in closing. I'll have `close()` arm `m_closeTimer` up front as a fallback. Its length is the time the line is still busy, plus the transmit time of whatever is still queued, plus a give-up margin of one second. When the bytes do drain, `closeWhenDrained()` restarts the same timer with the shorter normal deadline, so nothing changes for the normal path. The "remaining time, clamped at zero" expression is now needed in three places, so I'll pull it into a `lineBusyMillis()` helper. I'll also update the comment on `close()` in the header.

For the test, a pseudo terminal needs a way to send Xoff and confirm the line has really stopped. It should probe until a write to the slave fails with EAGAIN. The test turns on flow control, holds the output, sends, and closes. It then checks that `closed` arrives once and that nothing was received.